The four platform accessors (audio hardware, capture, system services, screen capture) each repeat the same lookup-and-throw logic. The only differences are which backend member they read and what the error says is missing. Fold this duplication into one place so a new area or a change to the error wording is made once. Keep each accessor's behaviour and error message exactly as it is today.

Right now hardware(), captureSystem(), systemServices() and screenCapture() each call backend(), check one shared_ptr member (hardware, capture, system, screen), and throw std::runtime_error if it is null. The message is "the <backendName> platform backend has no <thing>". Otherwise they return the dereferenced pointer. The four bodies differ only in the member and the trailing noun phrase. That invites drift, such as one copy getting reworded and the others not.

I'll write one template in an anonymous namespace. It takes a pointer-to-member of type std::shared_ptr<Area> Backend::* plus a const char* for the missing-thing text, and each public accessor becomes a one-liner. A macro would also collapse the copies, but it loses type checking. A pointer-to-member keeps the deduced return type tied to the member's element type, so a wrong pairing won't compile. The helper has internal linkage, so it doesn't add to the namespace's public surface. The message must come out byte-identical: "audio hardware layer", "capture layer", "system services", "screen capture". That relies on std::string + const char* concatenation. Callers and the header should need no changes, though the declarations are worth a quick check. A test should null each member in turn and assert the exact exception text, and check that a populated backend returns the same object the backend holds.